The mix-file format identifiers are written out as bare numbers wherever a file's opening id is examined. They appear in the open dialog's format-name lookup, the mix reader's checks for current and old files, the edition defaults, the first-generation title reader and the fuzz harness. Each place repeats values like 2185, 2585 or 9586, and nothing ties one copy to another. This makes the code hard to read, and a typo in one copy would quietly misclassify files. Every place should refer to one shared, named set of format ids, and the format names the open dialog shows must not change.

The open dialog's format-name function, mixFormatNameOfId, switches on raw ids. It maps 2185 to "Murla/Vimsa Yaxo2", 2580 through 2582 all to "Yaxo SE 1", 11585 to "Rilo Yaxo4", and so on, and returns an empty string for anything else. The same numbers appear again in other places. The reader's oldId uses 2185, 4585 and 2585, MixDateiLesen has the 9585 rilo3-in-rilo4 case and the 2567–2570 first-generation range, and AlteMixDateiLesen has a three-way check. The Edition defaults and the fuzz editionFor use them too. I want a single header in core that names each id, and every one of these sites should use those names.

In this file the work is a straight substitution inside the switch. The SE 1 case keeps its three separate ids, each with its own name, and they fall through to one string rather than becoming a range. That keeps it exact: a range check over 2580 to 2582 would take the same three values, since they are consecutive, but three labels name each one. Every returned string and the empty-string default stay as they are. I include the header and add a namespace alias for core::mix_format, as the other song files do. The first-generation range in MixDateiLesen needs a name for its upper bound, 2570. That id has no display name here, so the header probably needs a "last" marker for it.

The header has to keep the values as integral constants so they still work as case labels, and so they compare cleanly with both the uint16_t and the uint32_t ids. A test should pin down each id-to-name mapping, including all three SE 1 ids and an unknown id returning empty, so any mistyped constant shows up.